A table's data source has no way to give a section a plain text title today. Every section that needs a header or footer label forces the delegate to build and size its own widget. A data source should be able to give a header or footer title and get a standard, reusable section view, sized sensibly, with the text shown literally.

Right now the data source interface covers only numberOfSections, numberOfRows and cellForRow. Section header and footer views come only from the delegate. Their heights come from the delegate's heightForHeader and heightForFooter, or else from the table's m_headerHeight or m_footerHeight. I am adding two virtual hooks to the data source, titleForHeader and titleForFooter, each returning std::optional<QString> with a default of std::nullopt. Existing data sources then keep working, and "no title" stays distinct from an empty string. The titles belong on the data source, not the delegate, because they are content. The table only falls back to them when the delegate returns no view. This header needs the QString and optional includes.

The table has to change as well. When there is a title and the fallback height is zero or less, it uses a titled default height of 28. It dequeues or creates a TableViewHeaderFooterView from the pool and sets the label text. A test should check that the label text is kept literally, with PlainText format, so markup is not rendered. It should also check that the header is 28 high and that the first row's top sits at 28.